The startup painting of the game's pictures, which happens before the first frame can be shown, is not measured. Only resizing the image lists is benchmarked. I want the cost of painting the object and player pictures tracked, so that work to shorten startup can be judged.

The benchmark file currently has only resize benchmarks. `ResizeList` takes a ready-made list, for example from `CreatePlayerImages()`, and counts items processed per iteration. The painting that builds those lists is done once, outside the timed loop, so its cost never appears. Yet the simulator constructor paints both lists, at the cell size or 30 if larger, before anything is shown. The player pictures are now being limited to the characters the two players can show, and I want a number to compare against. I'll add one benchmark each for `CreateObjectImages()` and `CreatePlayerImages()`, each wrapped in `benchmark::DoNotOptimize` so the unique_ptr isn't discarded.

Both calls use the defaults: the 30-pixel `PictureSize` and, for players, `AllCharacters`. That makes the player benchmark the full-cost case, and existing callers keep compiling because the new parameter has a default. I report in milliseconds rather than the resize benchmarks' microseconds, since painting is probably the heavier work. There is nothing to assert here; the benchmarks only need to build and run with the default arguments.